When a handler in the compare window throws, for example from its resize-redraw timer, the error escapes into Qt's event loop and the program ends. The failure should instead be shown the way the window's actions show errors, and the window should go on working.

Right now CompareComposition's single-shot DrawResizeTimer, with its 500 ms interval, calls DrawResizeTimerTimer() directly from the timeout lambda. An exception thrown there, such as a bad_alloc from a full layer memory, would unwind through Qt's event loop and end the program. GraphCanvas is getting RunGuarded around its timers through its host's ports. The compare window has no host of its own, so I need a place for its errors to go. I'll add ports() on CompareComposition. It walks m_host's members by index, takes the first openMember, and returns that canvas's host ports, or nullptr when no member is open. TCompareForm::eventPorts can then reuse it.

With no member open there are still timer callbacks to cover. I don't want to drop the error or let it escape, so I'll fall back to a small local struct whose error() writes to traceLine, and guard with that instead. This probably relies on RunGuarded accepting any type that has an error(QString) member, and that still needs checking against base/guarded.h. A test should probably make DrawResizeTimerTimer fail with members open and check that the error reaches the ports and the window stays open. A second case should check that with no members open the failure goes to the trace and nothing escapes.